The kImportDeleteAll case in TreeCommandState::IsMenuEnabled sits on one line that runs past the column limit the rest of the code keeps to. Its condition and return value should stay exactly as they are. Only the layout should change, to match the wrapping used in the neighbouring files.

The menu-enabling switch puts most cases on one line: the label and the return statement together. For kImportDeleteAll, the expression `!wp && image >= kImgImportingGroup && image <= kImgScheduledGroup` makes the line too long. The sibling files get the same treatment. The one-line FindNote and IsCommandEnabled bodies, the long FinishLabelEdit declaration and the clipboard branches in RunCommand are all being wrapped to the same width. So this is purely a layout fix. I move the return onto its own line under the case label and keep the inclusive range check and the write-protect test exactly as written.

I don't want to reshape the condition, for example into a helper for the import-group range. That would widen a formatting change into a behaviour change. The short cases can stay on one line because they already fit. No other file has to change for this. The logic stays the same, so no new test is needed. Any existing test on enabling the import-group menus should still pass: delete-all stays enabled for importing through scheduled groups when the document is not write-protected.